A login for a name that exists does extra database work before the password is checked: it looks up the account's organisation. Unknown names skip that work, so response times differ depending on whether a name exists. The organisation is only needed once the user is signed in. Login should do the same work for known and unknown names up to the password check. The welcome response must still carry the right organisation ID, or 0 when there is none.

Right now `Worker::FindAccount` fetches the user row and then runs a cached "SELECT ID FROM MO WHERE Login=? ORDER BY ID LIMIT 1" to fill `account.info.moId`. `Api::Login` calls it before comparing the password. So every request that names a real account pays for the extra query, even when the password is wrong. That is measurable work the unknown-name path never does. I want `FindAccount` to return only the user and group data. I'll move the organisation query into its own `Worker` method, `OrganisationOf`, which returns the ID or 0. `Login` calls it only after `throttle_.Succeeded(key)`, right before `Welcome`. I could keep the lookup in `FindAccount` and do matching dummy work for unknown names instead. But that is harder to keep balanced. Since nothing before the password check needs the organisation, deferring the lookup is simpler. The statement stays cached and is reset after stepping, so reuse behaves as before. The 0 fallback keeps the old default only if `moId` starts at 0, and that needs a quick check.

Other callers of `FindAccount` probably read `moId` too, for example a numeric-ID or session path. Each needs a look, and any that relies on the organisation should call `OrganisationOf` itself. The header comment on `FindAccount` must stop promising the organisation. Tests should pin down three things. A successful login still reports the lowest-ID MO whose Login matches. A user with no MO row gets 0. A wrong password for an existing name no longer runs the MO query.